The demo's data directory now carries a readme.txt. Like the music, it is meant to stay a loose file and not go into the packed archive, but the data test has no check for this. The test only knows about the music as an exception, so a readme in the loose data would make it demand that the archive hold the readme too. The test should state that both files stay out of the archive.

Separately, nothing checks that the asset generator is reproducible. Running it again should repaint every picture byte for byte the same as the committed data, so regenerating never produces silent drift.

Today the archive test checks that quillmarsh.mp3 is absent from the archive and script.kzml is present. It then walks the loose data directory through Helper::ArchiveDirectory and asserts that every other loose file exists in the archive, skipping only the mp3. A readme.txt in the data directory would fall into that loop and fail the existence assertion. I extend the skip condition to cover the readme, add a direct assertion that the archive lacks readme.txt, and rename the test so it says both files are kept out. Whether the packing step actually leaves the readme out still needs a look. The test pins the intent either way.

For reproducibility, I want a test that runs the generator in a fresh directory and compares its output with DATA. The tool lives at QUILL_BINARY_DIR/tools/assetgen/assetgen and takes a target directory as its argument. I choose posix_spawn over std::system for two reasons. There is no shell, so the paths need no quoting. And I can point file descriptor 1 at /dev/null with a file action, which keeps the generator's progress lines out of the test log while stderr stays visible. I wait with waitpid and require a normal exit with status 0 before comparing anything. Otherwise a crash would show up as a pile of confusing mismatches.

The scratch directory, demo-test-assets under the binary directory, is removed before the run so stale files from an earlier failure can't pass. It is removed again at the end. If an assertion returns early, the directory stays behind, which is acceptable because the next run clears it first. For the comparison I walk the generated tree recursively, skip anything that isn't a regular file, and compute each path relative to the scratch root. I read both that file and its counterpart under DATA as whole binary strings and compare them with EXPECT_EQ under a SCOPED_TRACE naming the file. A file missing from DATA reads as empty, so it fails too.

The comparison runs in one direction only. Loose files that the generator never writes, such as the music, the script and the readme, are not examined. That is deliberate: the test is about what the generator produces, not a full inventory of DATA. Counting the compared files and expecting more than zero guards against a generator that exits cleanly but writes nothing, which would otherwise pass vacuously.

The new headers follow from this: fcntl.h for O_WRONLY, spawn.h, sys/wait.h, unistd.h for environ, and iterator for istreambuf_iterator. The test is a plain TEST rather than part of the DemoData fixture, because it needs nothing the fixture opens. It does rely on QUILL_BINARY_DIR being defined for this test target and on the assetgen tool being built before the tests run. Both are probably handled in the build files and still need checking.